Controls that belong to a control array all get the same Qt object name, so their widgets cannot be told apart when inspecting the widget tree, writing UI automation, or debugging. Each array member's widget should carry its array index in its object name, such as "Name(3)".

Right now Control::Adopt sets the widget's object name straight from name_. Every element of a control array shares that name, so all their widgets look identical in the Qt hierarchy. I want indexed members to be named name_ followed by the index in parentheses. Non-array controls must keep the bare name. I'll use a negative index_ to mean "not in an array". I need to check that index_ is declared in the header and that its default value is below zero.

The index can be known before or after the widget exists, so two paths have to agree. Adopt builds the name from index_. A new SetArrayIndex stores the index and renames the current widget if there is one. ReplaceWidget goes through Adopt, so a replacement widget probably keeps the suffix, but I should confirm that. SetArrayIndex always appends the suffix, so callers shouldn't pass a negative value.

Tests should cover three cases: a plain control has objectName equal to its name; setting the index before Adopt gives "Name(2)"; setting it after Adopt renames the live widget.